The test harness can only launch the Pelkaforge tool itself. The project now also builds pelkaforge-image, the build step that pads an image and writes the output file. We want the same run tests, covering arguments, exit status, messages and what is left on disk, to exercise that program too, on both Windows and POSIX. The POSIX override that points tests at another build should then point at a folder holding both programs, not at a single executable.

Today RunTool and StartTool always start one program. On Windows, ToolPath joins the directory of the running test executable with PELKAFORGE_TOOL_NAME. On POSIX, AppendToolCommand adds an optional wrapper such as valgrind, then pushes either the PELKAFORGE_TOOL environment variable or PELKAFORGE_TOOL_PATH. No option selects a different program, so the build step cannot be driven through the same harness, and the strace, closed-stream and file-size-limit machinery cannot reach it.

I'll give RunOptions a boolean image_step and have a small helper, ProgramName, return either PELKAFORGE_IMAGE_STEP_NAME or PELKAFORGE_TOOL_NAME. On Windows, ToolPath then takes the name as a parameter. On POSIX, a single full-path override can't name two executables. I'll replace it with PELKAFORGE_TOOL_DIR, falling back to a compile-time PELKAFORGE_TOOL_DIR, and join it with the program name. A second per-program variable would be the obvious alternative, but a sibling build keeps both programs in one folder, so a directory is simpler. The build files must define the new image-step name and the directory macro, and the header comment about the environment needs rewording. Any CI script that still sets PELKAFORGE_TOOL probably needs a look.

The wrapper still applies only when no stream is closed, and it now wraps the build step too. Because RunOptions rows are written with designated initializers, every full initializer gets .image_step = false in its place. Tests should run the step on wrong argument counts and expect its own usage line and an untouched earlier output. They should also cover whole blocks, an empty image, and the failure paths already checked for the tool.